When the cloud configuration sends a game-log path that the runtime refuses because it leads outside the game folder, the runtime's folder is left empty. The values are still saved to "default.conf" afterwards, so the last run's folder is overwritten. A refused folder should not be saved, and the previous folder should stay in the file.

Today the interface's SetGameLogFolder returns nothing. ApplyGameLogCloudValues therefore calls SaveCloudConfig after any game_log_path that is a non-empty string other than "0". When the runtime refuses a folder that leads outside the game folder, it leaves its folder empty. The save then probably writes that emptied value into "default.conf" and loses the folder the last run used. The applier has no way to know the folder was refused. Checking the path in the applier would duplicate the runtime's rule and could drift from it. Instead I make SetGameLogFolder return bool, false when the folder is refused, and save only on true. The "" clearing case still goes through the setter, and what the runtime returns for it needs a look.

The interface comment and the header comment on ApplyGameLogCloudValues both need updating. Every implementer has to change its signature. That includes the test fake, which should mimic the refusal by rejecting any path containing "..". The launcher's target also needs a look, so that it returns the runtime's actual verdict. A test should send a path like "..\up" and pin down that the folder call happens but no "save" follows.